Several switch statements and long expressions in the compilation code are wrapped and split unevenly. Short case labels sit on their own lines, and some calls spill past the column limit. The layout should follow the project's formatting rules consistently, so that reviews of later real changes are not cluttered with whitespace noise.

The `compila` function's switch over `FineCompilazione` puts `case FineCompilazione::pronta:` and its lone `break` on two lines. The `fatale` message is broken after `descrizione_errore(...)`, which leaves the first line too long. `Form1::memorizza_percorso` has the same pattern with short single-statement cases. The `testi` array in `Form_Load` packs two pairs per line, and the `sostituisci_file` call wraps its last argument even though it fits. The ternary assigning `c.fine` overflows its line. None of this is a behaviour problem. It is inconsistent formatting, probably from a formatter configuration that now allows short case labels on one line and has a fixed column limit.

I am only reflowing whitespace, so every message string, every return value and the order of the stream insertions have to stay exactly the same. I am not renaming or restructuring anything, because that would mix semantic edits into a cosmetic change. Existing tests that check the "Errore n." text and the "nessun file scritto" text should pass unchanged. That is the check that confirms nothing moved apart from layout.